The tree code runs its own SELECTs through a statement type that is tied to SQLite. Modules can also live on a PostgreSQL server, so these queries have to run against either backend. Today they only work against a folder's SQLite files.

In this file, nodesIn prepares a SELECT DISTINCT of an ID and a level column through t.connection().prepare and holds the result in a SqliteStatement. It also includes the SQLite-specific statement header. The connection is moving to a backend-neutral DbStatement that keeps the same prepare, bind, step and column calls. Because of that, only the type name and the include need to change here. The SQL text uses TableDef::quoted and TreeReader::sqlTable, and it uses no SQLite-only syntax, so I leave it as it is. That is different from places like the COALESCE on IS_TEMPLATE, which need TreeReader::falseOrEmpty.

I keep the rename mechanical and don't wrap the statement in a new helper. The rest of the tree code, the DbTable methods, the tests and TreeReader's private fill and prepare signatures all make the same switch, and TreeReader's forward declaration changes with them. Any remaining SqliteStatement uses still need a search. A test should check that nodesIn returns the same distinct node set as before on a folder module. If possible it should also run against a server module.